When loading an object graph, a reference that the receiving slot turns down gets through without any error. One example is a Kivrel or test controller given a controller of the wrong value kind. The load still succeeds and the slot is left empty. The whole load should be refused the same way a cycle or a bad index is, with IO_ERROR and no objects left alive. The scene-JSON path should also report which refs entry was refused.

Right now restore_references calls ReplaceReference for each non-null refs[k] below NumRefs and ignores the result. The host's ReplaceReference returns REF_SUCCEED whenever it gets as far as SetReference, so a maker whose SetReference declines the target still records it in held_ and in the target's dependents, and the graph comes out wrong. To fix this, ReplaceReference has to check GetReference(which) after SetReference. If the slot does not hold the target, it undoes its own bookkeeping and returns REF_FAIL. It must release the old reference only when the slot really changed. Then restore_references can stop at the first refused slot and return its index, or -1 when every reference was taken. An index is more useful than a bool because the scene-JSON loader can point at refs[k] in its error.

Failing inside load_object is harder at that stage, because references already connect some objects. Deleting every object would double-delete anything that is held by another object. So I delete only the objects with no dependents and let them take the rest down with them. Kivrel also has to leave unfit targets out of its slot, using a check for null or the same SuperClassID, and AssignController and AppendController should refuse such a target before changing anything. Tests should cover a float controller fed a position controller. The expected result is IO_ERROR with no leaks, plus the path of the entry in the JSON error.